Reading an insurer's OperationOutcome answer for the coming EEB request needs the same logic that already reads eAU answers. That logic lives under the eAU use case, though: its answer type and helpers are named for eAU, and the "urn:uuid:" stripping is a private helper inside the eAU export file. I want one shared answer reader that both use cases call, and that also captures the issue's details text. The eAU export functions must keep returning exactly what they return today.

Today the eAU export entry points read the receiver's answer into a `fhir::EauAnswer` through a templated `readAnswer`. `fillAnswerResult` then copies the values to the host. A "Message-ID" extension becomes `result.validation`. A "Bundle-Identifier" becomes `result.document`, with every "urn:uuid:" removed by a file-local `withoutUrnUuid`. The issue code becomes both `answerCode` and `errorCode`. The OperationOutcome parsing sits in `fhir::eau`, behind eAU-specific names. EEB needs the same parsing, and it should not be copied.

I move the answer reading into a shared place, namespace `fhir::shared`, and rename the struct to `fhir::AnswerIssue`. `AnswerIssue` gets a `text` field filled from `details.text`, which EEB probably wants. `withoutUrnUuid` moves there too and is exposed, so the eAU export calls `fhir::shared::withoutUrnUuid` and the local copy goes away. I could keep the helper local and copy it into EEB, but then the two copies could drift. In this file the work is then mostly renaming: the parameter of the templated `readAnswer`, `fillAnswerResult`'s signature, and the local in `TevoReadEAUOperationOutcome`. The value mapping stays the same. The new `text` field is read but not passed to the eAU host.

Every reader header that exposes `answer()` must switch to the new type and include, and the other eAU files that use the old names still need a look. Tests should pin down that eAU answers give the same `document`, `validation` and codes as before. That includes an identifier with "urn:uuid:" in it and one with no prefix. A test should also check that `text` holds `details.text` whether or not a coding is present.